Searching in the plain modes 2 to 4 should skip ahead with a bad-character (Boyer-Moore-Horspool) scan instead of stepping through every byte. It must still never report a hit that starts on the second byte of a double-byte character. Mode 4 should be covered by the same trail-byte tests as the other modes.

Right now the searcher has three private helpers, Plain, Folded and LocaleFolded, one per mode, and the class already holds a 256-entry shift_ table. Each helper carries its own copy of the scanning loop and its own check for double-byte boundaries. Moving to a Horspool scan three times would triple the chance that the trail-byte rule drifts between modes. So I am folding them into one Scan that takes the subject to scan, the original line, the start offset, and a foldAscii flag. The subject may be a case-folded copy for mode 4. Lead-byte status is always judged on the original line, so a folded subject cannot confuse it. I still need to confirm that locale folding keeps byte offsets aligned with the line. I also need to update the header comment and every caller.

The tricky cases are a shift that lands a candidate on a trail byte, and a match that is rejected for that reason. In both, the scan must keep going and not stop. A long run of double-byte text before a real hit is exactly where this goes wrong. The tests should pin down three things. Mode 2 finds "@" at 2 in "ァ@". Mode 4 finds nothing for "a" in "アイ". The existing mode 3 trail-byte cases still pass.